Three window problems show up in play. First, a question box the game asks itself, such as "really quit?", takes the focus away and gives it back, and in full screen the game reacts to that as if the player had switched away: it minimises. Second, after an expose, or after coming back from the task bar, only the frame gets repainted and the game picture stays stale. Third, in windowed play, maximising and then restoring, or switching to full screen and back, leaves the frame and game window at the wrong size or place. All three should behave correctly, and tests should hold them there.

When the frame is restored, OnFrameSize currently takes the client size the frame last had (frameClient) and grows or shrinks the child window by the difference. That only works if the system restores to a size that is meaningful relative to the old one. In practice the system often restores to whatever size it likes. Here that is the size of the screen the window had in full screen. The child then comes out stretched and off its layout. I'd rather drop frameClient and, on SIZE_RESTORED, place the frame and the child through PlaceWindow again, the way the maximised branch already does for the child. PlaceWindow on the frame probably produces another size message, so I'll guard the call with layoutDepth so it can't recurse. The test for this should cover a windowed start with frame {112,84,800,600} and game {0,0,800,600}. A maximise to 1024×749 should centre the game at {112,74}. A restore to 1024×768 should bring both windows back exactly. Two rounds of SwitchDisplayMode(1) then (0) should keep the same placements and an 800×600 main buffer. After Destroy, ChildX and ChildY should still read 112 and 84.

The focus problem comes from the modal box. The system sends FocusLost and FocusGained when the box goes away. When those are pumped afterwards, full-screen play reads them as the user leaving and minimises. Input taken right after a modal box should skip focus changes, so the backend gets a TakeInputAfterModalBox that drops them. The SDL message box path also re-installs the termination handlers once the box returns. To test it, I'll queue FocusLost and FocusGained, answer IDNO, call ConfirmQuit and pump. The frame should not be minimised, full screen should still be on, and some window should be active.

For repainting, an Exposed event only invalidates the top window, so the game child never presents again. Exposed should invalidate the whole window tree. A Maximised or Restored event should do the same, but a plain Resized should not, so it doesn't cause extra repaints. The test will run both Exposed and Restored (the latter after minimising with SW_SHOWMINNOACTIVE). It will clear the present log and look for a present of GameWindow with the target {0,0,800,600}.

The SDL backend also gets the restore state wrong. RESTORED arrives both on return from the task bar and while the system still has the window maximised. I'll track minimised_ and maximised_ so that a window minimised while maximised comes back as Maximised. A restore that arrives while SDL still reports the window maximised should be dropped. MOVED reports the position of the client area, while placement is given by the decoration's corner. I'll subtract the border sizes so that a placement read back equals the placement that was set. If the border query fails, I'll treat the borders as zero.

One more thing: EarlyCloseTest now needs the system volume mounted before it starts, so it asserts that GKAddSourceFile(GK_SYSTEM_VOLUME, 0) succeeds. That probably ties in with the startup now refusing to run without a readable System.gkv, which another test checks. The new test includes ConfirmQuit.h for the modal question.

One edge case for the restore branch: if the game window isn't there yet, or a layout is already in progress, nothing should happen. The check on s.child covers the first case and the depth guard covers the second.